Every store write that records a mileage needs to enforce the same rule: a whole number from 0 to 99 999 999 km. Today a repair save, a repair upserted for a document, or a car odometer bump can store an absurd reading, such as a negative value or one past that ceiling. That reading then drives the odometer and the last-km display. Each of these writes should refuse such a value with the same Czech message and leave nothing stored.

The repair store test already checks that a save for a missing car throws DbError and leaves the car's repairs empty. Nothing yet stops a mileage of -1 or 100 000 000 from reaching the tables through save_repair, upsert_repair_for_doc or bump_car_km. The dialog layer is moving to a shared is_mileage check with MILEAGE_REFUSAL. Its old "too big a number" throw becomes a field refusal, so the store has to hold the same line for callers that skip the dialog.

I'll make the store writers throw ValueError carrying exactly "Stav tachometru musí být celé číslo od 0 do 99 999 999 km.". Each writer should reuse the shared check, not carry its own bounds. In the test, a table of std::function writes runs each one, fails if it returns, and compares e.what() to that sentence. The cases cover 100'000'000 and -1 through save_repair, and 100'000'000 through the document upsert and the bump. Afterwards there must be no repairs on the car, and the car's km must still be null, which proves the refused bump wrote nothing. The upper limit 99 999 999 itself is accepted, and the dialog tests check that elsewhere.